Publishing the global settings to QML adds a first-time warning about missing settings files. That warning lands in the log that the QML publication test captures and checks, so the test fails for a reason that has nothing to do with name resolution. The test should again judge only whether every published name resolves.

The publication list is gaining settings entries. One of them creates GlobalSettingManage on the GUI thread, and on a first start that singleton warns that its settings files are missing. The test EveryPublishedNameResolvesInQml already handles one source of noise like this. It builds UsbDeviceManager before it starts LogCapture, because that manager's audio-device watch warns when no sound server runs. The new settings warning would land inside the capture and probably fail the test for the wrong reason.

I'm following the same pattern. I call GlobalSettingManage::getInstance() before LogCapture starts and add a one-line comment saying why. Once the singleton exists, the later call during publication should find it ready and stay quiet. I'm not suppressing or filtering the warning itself, because real users should still see it. The test should keep asserting that every published name, including GlobalSettingInfo and GlobalSettingManage, resolves in QML without unexpected log output.